After a burst of large send buffers, the server process often keeps its peak size while its sessions sit idle. Memory is handed back only once enough freed bytes have been counted, and a burst frequently stays below that count even though much of the heap is left free. Some buffers a burst frees, such as the TLS library's handshake buffers, are never counted. How much is left free also depends on how fast clients read. After a burst, the process should shrink whenever its heap actually holds a lot of free memory. Pages should still not be handed back during busy periods, when they would only be faulted in again.

Today the rule is simple. Whoever frees a large buffer adds it to a per-thread count. Once FREED_BEFORE_TRIM (256 MiB) has been counted and TRIM_DELAY_MS has passed with nothing more counted, the allocator's free pages are handed back. The count is only a proxy, and a poor one. It misses the TLS library's handshake buffers. It also says nothing about how much the burst left stranded between blocks that live on, which depends on client read speed. So a burst can leave a large free heap that never triggers a trim. Lowering the threshold alone would trim after ordinary busy seconds. The better fix is to ask the heap itself.

So I'm splitting the count into two thresholds. After FREED_BEFORE_LOOK (32 MiB) counted and the same quiet delay, the heap gets a look. It trims if FREED_BEFORE_TRIM has accumulated since the last trim, as today. It also trims if the heap holds more free than in use, with a floor of HEAP_FREE_BEFORE_TRIM (128 MiB) so a small heap isn't churned. A look that doesn't trim waits for another FREED_BEFORE_LOOK before looking again, so idle-ish traffic doesn't make it poll. The header comment must describe this. The implementation file still needs the look-and-decide logic, including how free and in-use bytes are read and which counter resets when. Tests should cover three cases. A quiet period after 32 MiB with a mostly-free heap of at least 128 MiB trims. A free heap under the floor, or under its in-use size, does not trim and re-arms after 32 MiB more. The 256 MiB path still trims.